The unit test for a p-value exactly at the threshold loops over three configurations: widths 80, 7 and 0, with and without the table of every segment. The width-80, width-0 and masked-segments-only cases repeat what end-to-end tests already check, so the loop mostly adds noise and hides what the unit test is for. Keep one focused case that still covers the threshold rule: masked output written in two pieces, a wrap width that splits lines, and the all-segments table. The comment should say where the dropped cases are covered.

Today PValueEqualToTheThresholdDoesNotMask builds a table of three cases. Each case sets a line width, an all_segments flag, the expected FASTA and the expected table. For each case it sets up a SegmentScorer and a MergedRunSegments walk over the 19-letter sequence, calls WriteSegments into BED and table sinks, and writes the masked copy with two WriteMaskedLines calls. The split point is 14 when the width is 7 and 0 otherwise. So only the width-7 case really writes in two pieces. For the other two, the first call covers an empty range and the second writes everything. The BED check is the same in every case, and the two cases with all_segments false expect the same table row.

The threshold behaviour is the point of this test. The lone A at 19 has a p-value equal to the threshold, so it keeps its letters, gets no BED line, and shows up as a row only when every segment is asked for. Only the width-7, all-segments case exercises all of that together. The width-80 and width-0 cases test line wrapping and filtering the table to masked segments. Those are separate concerns, and I believe end-to-end tests such as fasta_masks_with_n, line_width_0_one_line and table_of_masked_segments already cover them. I still need to check that those tests really cover a width of 80, a width of 0 and a masked-only table before I drop the cases here.

I could keep the loop and cut it to one entry, but a one-element loop with a conditional split is harder to read than straight-line code. I could also split it into three separate tests, but that keeps the duplication I'm trying to remove. So I'll write the single case directly. The EntryText gets width 7 and all_segments true. The masked copy is written over 0 to 14 and then 14 to 19, and each sink is checked with a literal expected string.

The split at 14 matters. It falls at the end of the second seven-letter line, so WriteMaskedLines has to carry the column across calls. The expected output "GNNNNNN\nNNNNNNG\nCTCGA\n" only comes out if that works. The table must hold both rows: the masked segment 1–13 with flag 1, and the 18–19 segment with p 9.999691e-01 and flag 0. The BED output must stay the single line for 1–13 with score 2, which is the floor of 2.94, as the existing comment on that line notes.

The leading comment needs rewording. It should say the equal-p segment keeps its letters and its row in the all-segments table and makes no BED line. It should say the masked copy is written in two pieces and wrapped at the requested width. It should also point to the end-to-end tests that hold the widths of 80 and 0 and the masked-only table, so a later reader knows those cases weren't just lost. Nothing in the code under test changes. This is only a test restructuring, and the rest of the file stays as it is.

The test should pin down four things. The threshold-equal segment is not masked. The BED output holds exactly one line. The all-segments table holds both rows in order. Wrapping stays correct when the masked copy is written in two calls and the break falls at the end of a line.